The player and conversion controllers reach the program's shared state through a global accessor, so tests have to reset that global and can't give each controller its own state. Conversion also always builds its own decoder. Let each controller be handed its state, and conversion its decoder, so tests can isolate them.

Today PlayerController calls programState() for JumpFrames when jumping forward or back, and for TargetPath after the convert prompt. ConversionController does the same for CommandArg, SourcePath and TargetPath, and it holds a Decoder by value. Because of that, the tests reset the one global between cases and cannot put in a decoder on a fake sound device. The fix I prefer is to pass a ProgramState reference into both constructors and keep it as a member; the header comment will say the state must outlive the controller. I could have kept the global accessor and only reset it in the tests, but that keeps every controller tied to a single hidden object. ConversionController will take a std::unique_ptr<Decoder> and connect through m_mp.get(). Tests can then hand it a Decoder built on FakeSoundOutput, so a conversion makes no sound.

StereoText is a different case. Only MPinfo reads and writes it, so it becomes m_stereoText on the player controller and no longer lives in the global. One detail has to survive the move. A ChannelMode other than 4 or 2 leaves the previous Yes/No in place, so the member has to keep its value from one stream to the next. Every place that constructs a PlayerController or ConversionController needs updating, and that still needs a look. In the tests I want to pin down that prepare() trims blanks off CommandArg and keeps an earlier TargetPath when no naming rule applies, all on a local state.